The finance menu has no entry for lawyers' fees ("Honorários dos Advogados"). The fees screen cannot be opened by class name either, and shortcut kind 8 (a lawyer's fees) does nothing. Users with the fees right should find the entry in the finance menu, placed between the client current account and the financial indices, and fee shortcuts should open the screen.

Today RegistraTelasFinanceiro registers TFmContaCor, TFmIndice and TFmAtuVal, plus shortcut kind 5, which calls TFmContaCor::MostraRegistro. ItensFinanceiro returns three items. The current account is gated by TelaContaCor, and indices and the value updater are both gated by TelaIndice. Nothing wires up the fees screen. I register it the same way: registra<TFmHonorario> under its class name, and RegistraAtalho(8, ...). The shortcut callback receives the id as a double. TFmHonorario's entry point is Atalho taking an int, so I cast the id. The menu item goes second and checks the existing TSessao::TelaHonor right. I reuse that right rather than TelaIndice because fees are a separate permission.

Inserting at position 1 shifts the other items. The existing test opens the item at index 1 and expects TFmIndice. That index must become 2, and the expected list gains the fees row. The header comments naming the shortcut kinds and the menu order also need updating. The test should pin down the full order, each item's right, and that index 2 still opens TFmIndice.